When a project uses library files, texts written in the main file (step events, for instance) refer to library objects by their bare names, such as #Dlg:$Enabled#. Relation building leaves these unqualified today, so nothing says which library the object comes from. When two libraries define an object with the same name, the reference silently picks one. After relation building, such designators should carry the owning library's prefix (for example ^Lib1:Dlg). A name that more than one used library provides should be reported as an error rather than guessed.

RelationBuilder::QualifyDesignators is currently an empty stub with only a comment about calling QualifyProjectDesignators once library qualification is part of the model. So BuildRelations links everything but never rewrites texts in the main file, and an event like Click(#Dlg:$Enabled#) keeps naming a window that actually lives in library L1. The qualification logic now exists in conditions/LibraryQualification. I wire it in by calling QualifyProjectDesignators(&project_), and when it returns false I call ReportRefusal. I do this rather than qualifying inside the individual link passes because it keeps one rule, applied once over the whole project: library texts name their own objects without the prefix, and main-file texts name them with it.

The ambiguous case is the one that matters. If the main file uses two libraries and each supplies a window called Dlg, there is no right answer, so the build has to be refused and a warning reported. I expect BuildRelations to return -2 and the message to end with [W1210]. I should check that ReportRefusal produces exactly that code and return value. It probably also needs a look whether references that already carry a ^Lib: prefix are left alone.

The test builds a project with two FILE entries named Lib1 and Lib2, marks both as used by the main file, and moves window w2 into L1. In the single case BuildRelations returns 1 and the step event becomes Click(#^Lib1:Dlg:$Enabled#). In the second project I also move w1 into L2 and rename it to Dlg. The result should be -2 and the W1210 message. Each project sets CurrentApplication, since the lookups probably go through it.